A package that names the same path as both a file and a folder is accepted today. The install then fails halfway, after the old App is already gone, and leaves a broken installation. Such a package should be refused before anything is touched, with a message naming the clashing paths, and the previous installation should stay as it was.

Today planInstallation fills InstallPlan with the byte and node counts and the folders set. It also records foldersFirst, which is false when a file's name is also in folders. Nothing refuses the package on that ground, so the install goes ahead. Whichever entry comes second, the file or the folder, then fails after App has been removed. The existing failure case shows this: it logs "Impossible de creer le fichier" and leaves a half-written tree. Branching on foldersFirst to change the write order would not help, because one name cannot be both a file and a folder in any order. So I make the clash a planning error instead. I take the intersection of the file names and folders, sort it so the message is stable, and return "à la fois fichier et dossier dans le paquet" with the names joined.

With that check in place, the header can drop foldersFirst. The folders comment should state as a guarantee that no file has a folder's name, and the planInstallation comment should list this as a reason for refusal. Any other code that reads foldersFirst probably needs a look. Tests should pin down three cases: a file "data" alongside "data/inner.txt", a folder entry named like the program that comes before the program, and a file inside the program's path. Each should be refused with the previous install left intact. A separate test should check that a folder entry counts as written only when the folder really exists.